The platform layer's calls for loading a shared library and for finding the file of the module containing an address have the same names as Win32 API macros. Code that includes the Windows headers breaks on them, which blocks a Windows build. Their behaviour should stay the same, and their paths should be documented as UTF-8.

Today the platform functions `LoadLibrary` and `GetModuleFileName` take and return `std::string` paths. `LoadLibrary` returns null on failure and sets last error 126 when the file is missing or cannot be loaded. The Windows headers define both names as macros that expand to the A/W variants. So in any file where those headers come first, our declarations, definitions and calls are silently rewritten into something else. I could `#undef` the macros after the include, but that depends on include order in every file, and one missed spot breaks it again. I'd rather give our functions distinct names. A `U8` suffix also states that the string is UTF-8, unlike the ANSI/wide pair Windows offers. `GetProcAddress`, `FreeLibrary` and `GetLastError` keep their names.

Every caller has to follow the rename. That includes this test, the desktop front-end loader, the audio library binding and the addon loader, plus any others a search turns up. This test should go on pinning down the behaviour that does not change. A missing file gives null and 126. A garbage file gives null, a nonzero error and non-empty loader text. Loading the file that contains `GetLastError`, found through the module-path call, succeeds and exposes that export but not a made-up one.